Printing a katalog that spans many sheets is slow, because each sheet redoes on its own the same vector-output preparation that the sheets before it already did. Printing should get faster while the printed pages stay exactly as they are today.

Today TfKatalogPrint::PrintTo begins the painter, then for each sheet after the first starts a new page, scales the painter and calls DrawKatalogSheet(job, sheet, painter) inside a try block that logs any exception. Nothing carries over from one sheet to the next, so whatever vector output the drawing builds is built again on every sheet. I want one cache that lives for the whole print job. I create it once, after painter.begin succeeds, and pass its address into every DrawKatalogSheet call. Tying it to the job, not to a static, keeps it from holding stale data between jobs. Making one per sheet would give no reuse.

DrawKatalogSheet and the drawing code under it have to accept the cache pointer. I should check whether callers that pass no cache, such as preview paths, still work. The text-substitution helpers are getting cheap early exits along with this. A sheet that throws is still caught and logged, so I should check that a partly filled cache cannot affect later sheets. A test should print a multi-sheet katalog with and without the cache and compare the pages, expecting them to match.